Running velk3-manager without -server or -listdevices prints that the window mode is not available in this build and exits with the usage status. The window mode should actually run. Bad window options should give a clear usage error rather than confuse the mode parser.

Today InitInstance takes a const argv and hands everything to m_cmdInfo.ParseCommandLine. If neither the listing nor the server mode applies, it passes the single-instance check for kWindowMode, prints a refusal, and returns kUsage. The kUsage comment, "no mode this build can run", reflects that. The window mode now has its own options. If they reach the mode grammar unfiltered, they would probably be misread. So I take them out first and let ParseCommandLine see only what remains. An extraction error goes to stderr with the velk3-manager prefix and returns kUsage, which now means the command line is wrong.

The signature becomes non-const char** because RunWindowMode receives the raw argc/argv. That probably suits a toolkit that edits them in place. Callers of InitInstance, probably main, need a look to be sure they pass a mutable argv. The listing and server paths keep their single-instance checks and exit codes. Tests should cover three things: window options are removed before mode parsing, malformed window options return kUsage with a message, and -server and -listdevices behave as before.